The project frame is still the owner of too much. It builds the project from its edits only when something asks for it. It keeps its own running, paused and stop flags, and it waits out a pause inside its own nested event loop. Result cells are written straight through the frame. The check cannot run against a plain project and a plain set of results, and the frame cannot just show what the check produced. The frame should hold the project as the user edits it, and show results that live beside it. Running, pausing and stopping should belong to the check. The frame's tests need to follow this.

Today `TfrRank::project()` builds a `Project` by reading `edWEB`, the keyword edits and the engine check boxes each time it is called. The frame also carries `FRunning`, `FPaused` and `FStopRequested`, with setters that swap the start button for pause and stop or emit `pauseReleased`. `WaitWhilePaused` pumps events once and then spins a `QEventLoop` until the pause ends, a stop is asked for, or the frame is destroyed. Cells and gauges are written through `writeRankCell`, `writeCountCell`, the two reset calls, `setGaugePosition` and `advanceGauge`. Because of this the check run drives the frame as a host, when it should own the state.

I am moving that state out. The frame gets a stored `m_project` and `m_results`. The check run is built on both and emits `cellChanged`, `gaugeChanged`, `figuresChanged` and `stateChanged`. The frame only shows things in `showCell`, `showGauge`, `showFigures` and `showRunState`. `running()` now asks `m_checkRun->showsRunning()`. The other route would be to keep `project()` as a snapshot built from the widgets and only move the flags. But then the check would read widgets in the middle of a run, and the frame would still have two sources of truth. Writing into the project as each edit changes keeps a single source.

In this test file, the cell tests lose the frame's write calls. I add small fixture helpers that do what a check does. They put a `CellResult` with `State::Written` or `State::Reset` into `frame.results().rank(...)` or `.count(...)` and then call `frame.showCell`. This needs `CheckRun.h`, which probably brings in `CellResult`. A reset in the helper clears both the rank and the count entry of a row, because `showCell` shows a whole row. So the two old reset calls become one, and the count-only test resets the row too. That test must still expect the button-face background, with the dark green text colour left untouched. The reset test sets the MSN gauge with `PBmsncom->setValue(45)` directly, since the setter is gone.

The tests for button swapping, gauge clamping, the four `WaitWhilePaused` cases and the destroyed-frame wait all exercise behaviour the frame no longer has. I remove them here. Whether the check run's own tests cover pausing, stopping and gauge bounds still needs a look, so the coverage is not simply dropped.

I also want new tests to pin down the new contract. After `ResetProject`, `project().keyword(3)` should be empty and `project().site` should be "http://", not just the edits. Setting `edWEB`, giving keyword 2 a two-line text, unchecking Yandex and clicking MSN should show up at once in `project()`. One edge case matters in particular. The keyword edits keep only their first line, and they do it by setting their text again from inside the change. So the handler that follows the edit has to read `edit->text()`, not the signal's argument. Otherwise the project keeps the second line, and the test expects "окна" exactly.

Setting text from code must still not mark the project modified, and the existing keypress test keeps checking that. `ResetProject` now resets the figures in the results and shows the gauges and figures from them. So the expectations for a zero gauge, an empty PR field and "0:00:00" should still hold, and the test still sets them up through direct widget writes and checks them on the widgets.